On CPUs with AVX-512 and VPCLMULQDQ, the clmul engine still runs only its 128-bit carry-less multiply kernels, so the wider hardware sits idle. The engine should pick the AVX-512 kernels when the CPU has AVX-512 F, VL and BW plus VPCLMULQDQ, and the OS saves the ZMM and opmask state. Otherwise it should stay on the 128-bit path. The features the engine reports should show which variant is active. The 128-bit variant must still be tested on machines that would otherwise never run it, and results must stay identical to the literal routine.

Today ProbeCpu fills in pclmulqdq and sse41 from CPUID leaf 1, bmi2 from leaf 7, and the brand string. EnginePower for Engine::Clmul returns kClmulKernels.Power whenever QEL_HAVE_CLMUL is defined. EngineFeatures returns the fixed string "pclmulqdq sse4.1 bmi2". Nothing looks at AVX-512 at all, so a kClmulAvx512Kernels table can never be reached.

Detection has two parts. CPUID leaf 7 reports AVX512F, AVX512VL and AVX512BW in EBX and VPCLMULQDQ in ECX. Those bits only say the silicon supports the instructions. The OS must also enable the state, so I check OSXSAVE in leaf 1 ECX, read XCR0 with xgetbv, and require mask 0xE6. That mask covers SSE, AVX, opmask and both upper ZMM components. Skipping the XCR0 check would fault on a system whose OS leaves the ZMM state off. I read XCR0 only after OSXSAVE is confirmed, because xgetbv itself faults otherwise. I store the result as a single avx512 flag on TCpu.

I want one place that decides the variant, so I add ClmulAvx512Supported(). It requires EngineSupported(Engine::Clmul) as well as the avx512 flag. Without QEL_HAVE_CLMUL it returns false. EnginePower uses it, and so does the kernel lookup in the other file, which must switch the same way so that Power and the other kernels always come from one variant. EngineFeatures reports the extra feature names only when the AVX-512 path is chosen. I keep the variant inside the Clmul engine rather than adding a new Engine value, so the engine names and any selection logic that depends on them stay as they are.

For tests, an AVX-512 machine would otherwise stop exercising kClmulKernels.Power. The fast-power tests should therefore run every selected engine power plus the 128-bit clmul variant when AVX-512 is chosen. Each must match DlmPower in both result and state, and all of them must agree with each other on many random and structured inputs. The minimum comparison count should scale with that list.